A host can hand back a state block of any size, and the loader checks and parses all of it. A huge or damaged blob can therefore take seconds and gigabytes, while preset files are already capped at a fixed size. State blocks should be held to the same document limit and refused unread beyond it, and a header that claims an absurd length should not change that. Loading a preset file should also report why it failed. Finally, there should be a strict way to read whole numbers that refuses fractions, exponents and trailing text.

Today readBlock takes the header's declared length, caps it at the bytes actually present after the header, and runs memchr over all of that to find the terminating zero. It then passes everything up to the zero to parseXml. Nothing bounds the size. A block of hundreds of megabytes is scanned, checked and parsed in full, even though this program's states are a few kilobytes and a host only returns what it was given. The file route is already bounded, since parseXmlFile passes maxFileSize (1 << 20) to FileAccess::readRegularFile. The two routes carry the same document but get different treatment.

I want one limit for both, so I rename the constant to maxDocumentSize and update its comment to cover states from a host. The header's other users of maxFileSize need the new name. In readBlock, capping the parse is not enough, because memchr over the whole available range is itself a cost proportional to the blob. So I search at most maxDocumentSize + 1 bytes. If no zero turns up in that window, the length becomes the window size, and when that exceeds the limit I return nullptr before parsing. A document of exactly maxDocumentSize bytes, with or without a trailing zero, still loads. The comparison has to be strictly greater than the limit so that the boundary matches the file route. The length counts up to the zero byte, not the length the header claims, so a block claiming std::numeric_limits<int>::max() but ending early behaves like its real text. I also cast available to size_t once, so that the jmin and memchr arithmetic is all unsigned.

For files, the caller loading a preset should be able to say why it failed. I keep the existing parseXmlFile signature as a thin wrapper and add an overload that fills a failure string. readRegularFile then has to accept and fill that string for the unreadable, not-regular and too-large cases; that is a matching change in FileAccess. When the bytes read fine but parseXml rejects them, I set "it is not well-formed XML" myself, in the lower-case style the header documents.

Some values read from outside are counts or rates that must be integers. parseNumber would happily take "44100.0" or "1e9", and parseInt is probably more lenient than I want. I add parseWholeNumber using from_chars for int in base 10. It requires the whole trimmed text to be consumed and no error, so overflow, fractions, exponents and trailing text all come back empty. The blank trimming and the single leading plus sign are exactly what parseNumber already does, so I lift that into a shared helper in the anonymous namespace instead of copying it. The plus is stripped only when it is not followed by a minus, so "+-5" is still refused, and an empty or all-blank string is refused too. The returned pointers point into the String's UTF-8 buffer and stay valid while the text lives. Which callers should switch to the new parser still needs a look.

The class comment changes to name both number readers, and readBlock's comment should list the new refusal.

Tests should pin the boundary on both routes. A real state padded with blanks to exactly maxDocumentSize bytes loads as a preset and as a host state. One byte more is refused both ways and leaves the processor's state unchanged. A block whose header claims a huge length should be judged by its actual text up to the zero. parseWholeNumber deserves cases for signs, blanks, "1e9", "44100.0", empty text and values just outside int.